In the Qt window, deleting the selected mail leaves the row that moves into its place selected, so a second press of delete removes another message too. After a delete nothing should stay selected, as in the Windows list box. The Windows probe should also report the selection so both windows can be compared.

The Qt CMailboxDialog::DeleteString only takes the item out of m_listBox. Qt then moves the selection to the row that takes the deleted row's place. GetCurSel therefore returns a real row, and a second OnDeleteSelected deletes that message as well. I clear the selection model right after takeItem, which matches what a list box does. I do that instead of picking another row because an empty selection is what makes OnDeleteSelected show "Keine Mail zu löschen ausgewählt". The Qt test should select with setCurrentRow, the way a click does, and setSelected does not. It should then check that GetCurSel is -1 after the delete and that a second press shows the box. That check moves out of WhatOnlyTheQtWindowDoes.

The Windows window_probe currently prints the rows and the status text from IDC_STATUS, plus what the client sent when it differs from the transcript. To compare against the Qt behaviour, I add a line before the status line with LB_GETCURSEL on IDC_MESSAGES, printed as an int so that "no selection" reads as -1. The header comment needs to say the selected row is printed. Anything that parses the probe's output probably needs to read the extra line; I still have to check that.